Today a local-server registration runs a separate I/O thread whose only job is to watch the session-bus connection and post to the serving thread. That extra thread brings its own wake descriptor, flag juggling and a retry sleep when the queue is full. The serving thread's own message loop should watch the connection instead, so that no helper thread is needed.

Right now the server half keeps a State with an io thread, a wakeFd eventfd, and stopping and processing atomics. IoLoop polls the bus descriptor and posts kBusMessage to the hidden window. When the post fails it clears processing and sleeps 10 ms. The thread exists only because GetMessageA and WaitMessageTimeout block on a condition variable, and a condition variable cannot wait on a descriptor. I would rather teach the message header a per-thread watch than move the same I/O thread somewhere else. The watch takes an hwnd, a message, an fd and an events() callback. While a watch is set, the wait polls a per-queue wake eventfd, which every enqueue writes to, together with the descriptor.

Edge cases. If the message is already queued for that hwnd, the wait should not poll the descriptor at all. This replaces the processing flag. events() runs on the waiting thread, so wantOut can pick POLLOUT, and events() must not post. Deadlines need rounding up to whole milliseconds. Unwatching during the poll must stop the post. Tests should pin down that a readable descriptor turns into exactly one queued message, and that timeouts still hold.